Two UI test files each build the same program fixture by hand. Both write the same data-root files (names.exe, the Help bitmaps, Pagora.ini, the Pagora pages, the Turm album picture), hold the same members (screen, message recorder, state, form, editor), open the window the same way, and each carries its own copy of the boxes-to-text helper and the album-cell pixel reader. Any change to the project layout or window setup has to be made twice, and the copies can drift apart. The tests should share one fixture and one cell reader, and behave as before.

Right now the Programm struct in this test lays out a project on its own. It writes names.exe, the CBT0 and Book help bitmaps, a white Album0 at 524 by 384, Pagora.ini with ShowCBT=0, the Pagora.1 start page, a four-page Pagora.5 built with seitendatei, and a Pagora.3 list containing "Turm:Der Turm". It adds a dark blue Turm picture to the album. Then it calls fensterOeffnen and activates the form. The other test does the same setup almost line for line. The only difference there is that the Pagora.3 list comes in as a constructor argument, and there is an optional write protection step before the window opens. Each file also has its own boxen() and a zelle() that samples the middle pixel of thumbnail cell k in a spread bitmap.

Since the two copies differ only in the list contents, I'll move the shared part into a base fixture in the testing namespace, testing::ZweiFenster. It gets the members w, screen, meldungen, zustand, form and bearbeitung, plus boxen(). Setup splits into two steps. projektAnlegen(liste) writes the project, and oeffnen() opens the window and activates it. I keep these as separate steps, not one constructor, because the other test has to switch on write protection after the files are written and before the window opens. Each test's own Programm then inherits from the base and keeps only what is specific to it. Here that means the extra red Zaun bitmap, the loop over TimerAnfangTimer, and the kind/klick/menue helpers.

The zelle() reader moves too and becomes testing::albumZelle with the same signature. The cell geometry has to match exactly: the 296 offset for the right page when k % 16 is 8 or more, a 120 step between columns, 96 between rows, and the sample point at +56, +10. An unreadable bitmap must still give an invalid QColor, so a missing spread fails the comparison and does not crash. The base oeffnen() needs to call activateWindow() itself. This test used to call it after the timer loop; it now happens inside oeffnen(), before the loop. I'll check that keyboard-driven tests in the other file still get focus after the move.

The base fixture also has to keep the 1024×768 at 96 dpi simulated screen and the project files exactly as before. The Turm picture must stay dark blue, since this test checks cell 0 against Qt::darkBlue. The shared header probably needs includes for the SimulatedScreen, Zustand, TImageForm and TBearbeitung types, which both tests currently pull in themselves.

No new test is needed. The existing assertions already pin the behaviour down: cells 0 and 1 of Pagora002.bmp are dark blue and red, BilderAnzahl is 2, no message boxes appear, and in the other file cells 18 and 19 of Pagora004.bmp are dark green and red. If both suites pass unchanged, the shared fixture sets things up the same way the hand-written copies did.